The test helpers that build glTF and ZIP fixtures carry unused generality. `gltf_di` and `gltf_incorporato` take a `nodo` string for extra JSON members on the node, but no caller passes anything except an empty string. So every call that wants a primitive mode has to pass `""` first, as the strip/fan and line-mode tests do. There is also a one-line CRC wrapper that has a single use. I want these helpers trimmed to what the tests actually use, so that call sites read plainly. The generated fixtures must stay byte-for-byte the same.

Right now `gltf_di(t, uri, nodo, primitiva)` adds `nodo` inside the single node object, after `"mesh":0`, and adds `primitiva` inside the primitive after `"indices":1`. `gltf_incorporato` only forwards both arguments, using a data URI built from the positions and indices. The comment says `nodo` is for something like a matrix. Probably no test ever used that, because every caller I know of passes `""` for it. The strip/fan test passes `c.modo` as the third argument, and the hostile-file table passes `",\"mode\":1"` the same way. The empty `nodo` argument is only noise there. It is also a trap: someone who passes one extra string by position fills `nodo`, not `primitiva`, and gets a node with a bogus member.

I am dropping `nodo` completely rather than reordering the parameters to put `primitiva` first. Reordering would keep an unused knob and would still let a positional mistake go unnoticed. Once `nodo` is gone, the node is always `{"mesh":0}`, which is what an empty `nodo` produced anyway. So every fixture these helpers build stays unchanged. The doc comment should then describe `primitiva` as the place for extra primitive members, such as a mode, and just mention the single node. If a transform test is ever needed, it can add the parameter back when it has a real use.

`crc_di` gets the same treatment. It is a one-line wrapper around zlib's `crc32`, and I expect its only call is in `zip_di`, so I am putting the call inline there. Before removing it, I will grep the rest of the tests to make sure no other code calls `crc_di`. The same check applies to any caller of `gltf_di` or `gltf_incorporato` that passes four or three arguments. The two callers I know of become `gltf_incorporato(letti, c.modo)` and `gltf_incorporato(linee, ",\"mode\":1")`. Calls like `gltf_di(t, "cubo.bin")` keep compiling as they are.

Nothing about behavior should change, so the existing tests are the check. Strips and fans must still triangulate to the expected OFF with their winding. The line-mode file must still be refused with "no triangles in the scene: nothing to show". ZIP-based cases must still read back, which confirms that the inlined CRC matches the old one.